Style resolution does more work per element than it needs to. For every element, the resolver gathers every rule indexed under the element's id, each of its classes, its tag, and all universal rules, and copies them into one scratch list before matching. On pages with large stylesheets, or with many elements that share a popular class or tag, that copying adds up. The same rules should be matched in the same order, with the same budget cutoff, and the same cascade results. The only difference should be that the per-element copy of the rule lists goes away.

Right now `ResolveElement` clears `candidates_`. Unless the meter is already spent, it calls `Collect` for the element's id key, for each class key, and for the tag, and then appends all of `universal_`. `Collect` looks the key up in the matching map and inserts that whole vector of `IndexedSelector` into `candidates_`. One loop then walks `candidates_`, checks the meter at each step, filters with `MayMatch` and `SelectorMatches`, and offers the declarations to the winners. The copy is pure overhead. The matching loop only reads the entries, and the source vectors in `by_id_`, `by_class_`, `by_tag_` and `universal_` stay put while the element is resolved.

My plan is to keep a list of pointers to those vectors instead of copying their contents. `Collect` pushes `&found->second`, the universal step pushes `&universal_`, and the matcher runs a nested loop over buckets and then entries. The buckets go in the same sequence as before (id, classes in element order, tag, universal), so the candidates are visited in exactly the old order. Order matters for the meter. It doesn't matter for the cascade, since `Offer` takes the specificity and `candidate.order`.

The early exit needs care. A `break` in the inner loop only leaves that bucket. So I track a `spent` flag, set it from `meter.Step()`, and break out of the outer loop too. Without that, the walk would go on into the next bucket and call `Step()` again, which changes the budget behaviour. The pointers stay valid only if nothing mutates the maps or `universal_` during a resolve. Since those are only read here, I expect that holds, but rule insertion elsewhere probably needs a quick look to make sure it can't interleave.

For tests, I want to confirm that computed styles match on an element with an id, several classes and a tag, plus universal rules, including cases where specificity and source order decide the winner. I also want a test where the meter runs out partway through a middle bucket, checking that later buckets contribute nothing. An element with no id and no matching buckets should still pick up the universal rules.